When a user asks for help ("h") at the list prompt or at the count-and-title question, any refusal made just before is forgotten. If input then ends, the question falls back to its default. That undoes what the user asked for. Help at these questions should keep a prior refusal, the same way the other help paths already do.

The console keeps an after_refusal flag. Any ordinary read clears it, but help_shown puts back the value it had before the read, so help does not cancel a refusal. In this file, one_letter already calls help_shown before helpm. list_prompt and count_and_title do not. They call helpm(2) or helpm(3) and loop back, so the read of the help line counts as a real answer, and a refusal made before it is lost. At end of input the default would then be taken.

I'm renaming help_shown to not_an_answer, because the same call will also cover an empty line that is passed over, as read_menu_choice will use it. I'll call it in all three help branches here, placed before helpm and before rewind_unit, since the flag is about the read just made. A test should pin this down: refuse an answer, then send "h", then end input. The work should end rather than take the default at both prompts.